The page tests for the general options, system options, ship names and friends/enemies pages each carry their own copies of small helpers: warning-box checkers, error-entry builders, ship and system builders, catalog readers. The system options test only presses Ok on its warning boxes and then checks message text through the seam history afterwards. It never checks that the boxes are titled "Warning". Several tests also spread one idea across many near-identical assertions. I want these tests to share one set of helpers and check warning boxes the same way everywhere, with no change to what they verify.

In the general options test file, a local `Warned` helper builds a `ScriptedSeam::Action`. The action checks that the box title is "Warning", checks the message text, and clicks "Ok". The system options tests need the same thing but do it differently: they `Press("Ok")` blindly, then dig through `seam.History()` by index. The shared options header already holds `Toggle` and `WarningEntry` for both pages, so `Warned` belongs there. Moving it lets the system page script its two dialog-line warnings inline and end with `seam.Done()`. It also adds the title check that test never had.

Error entries show the same duplication. The general page's out-of-memory test spells out `std::vector<Entry>{{true, "Error", "Out of memory!", {}}}` by hand. The system page does the same twice, and the ship-name test has its own `Error` builder. One error-entry helper in the common page test support header replaces all of these. It probably returns the same four fields, so each comparison reads as `std::vector{ErrorEntry("Out of memory!")}` with CTAD. I need to confirm the helper keeps exactly the `true, "Error", text, nullopt` shape, or these comparisons would quietly change meaning. The shared header needs a look too: it should pull in the recording reporter and scripted seam itself, since the per-file includes of those go away.

The rest of this file is tightening. The `Case` structs declare same-typed fields one per line, and I fold those onto one line each; field order stays the same, so the aggregate initialisers still line up. The mode test compares ship change, warp out and collision against `c.shown` in three separate assertions. I collapse those into one comparison of a three-element vector against `std::vector<std::int32_t>(3, c.shown)`, still streamed with `c.value`. On the page tests, the runs of `Checked(page, group) == QStringList{...}` become one concatenation compared against one list.

One edge case with concatenating the checked lists: if a group ever reported two checked buttons or none, the combined list would shift. The failure would then point at the wrong group name. It still fails, though, and the one-line failure output shows every group's state together. Exclusive button groups should yield exactly one entry each, so this seems acceptable. The combined `QStringList{...}` and `std::vector{...}` expressions need extra parentheses inside `EXPECT_EQ` so their commas do not split the macro arguments. `std::vector` with CTAD also needs `<vector>` reachable, which the shared header or existing includes should cover; that still needs checking.

I prefer a shared header over a lighter fix such as just renaming the local copies. The other page tests are being reworked the same way at the same time. The ship-name test drops its local `Ship`, `System` and `Error` builders. The friends/enemies test drops its `Catalog` and `Systems` readers. The system test builds `Sol` with a shared `System("Sol")`. Leaving `Warned` local here would keep exactly the kind of copy the rest of the suite is shedding.

Nothing under test changes, so the tests themselves are the check. The mode test must still fail if any one of the three modes differs from the expected button. The page test must still catch a wrong checked button in any of the four groups. The Ok test must still expect the title-line warning through the now-shared `Warned`. The out-of-memory test must still expect exactly one error entry and an untouched config.